A read failure currently reaches callers as an exception that they must catch themselves, and the tests only check that something was thrown. Callers should instead get the failure back as a value, caught in one place, so its line and message can be checked. A reading that succeeds should yield no failure.

Right now FieldReader::Fail throws ReadFailure. RecordReader::Guarded wraps its `read` in a try/catch and turns the failure into code 25. The field reader tests use EXPECT_THROW. That only shows that something was thrown. It never checks which line the failure names or what it says. I want one template, CatchReadFailure, to run a callable and return std::optional<ReadFailure>. Guarded then reduces to calling it and recording the failure when there is one. The unwinding stays a throw inside the readers, so Fail keeps its [[noreturn]] contract. The header comments need rewording so they describe reaching the nearest catch point rather than a bare throw.

In the tests, every malformed-input case should still fail. The empty-input text read should pin line 1 and the exact text "the file ends where a text field was expected". A clean ReadLong on "7" has to come back as nullopt, so success is never mistaken for failure.